Several dialogs build the same OK/Cancel button row by hand: a standard button box relabelled 确定 and 取消, each button given an object name so tests can find it, and wired to accept and reject. The copies can drift apart. We want one shared place that produces this row, so every dialog looks and behaves the same, while each keeps its existing button names.

Right now ReminderPostponeDialog and PageSetupDialog each make a QDialogButtonBox with Ok and Cancel, set the Chinese labels, set object names, and connect accepted to accept and rejected to reject. The only real difference is the names: "Button1"/"Button2" in one and "btnOk"/"btnCancel" in the other. Tests probably look the buttons up by those names, so the names have to be parameters rather than fixed values. I'll add a free function next to limitToColumnWidths in the shared forms helpers. It takes the dialog plus the two names, parents the box to the dialog and returns it, so callers still place it in their own layouts. The header only needs forward declarations of QDialog and QDialogButtonBox. The source file needs the QDialog, QDialogButtonBox and QPushButton includes.

Both dialogs then call the helper. PageSetupDialog has to include ui/shared/forms.h. The reminder dialog's includes still need a look. A test should check that for the given dialog, the buttons found by their names show 确定 and 取消, and that clicking them accepts or rejects the dialog.